The "&Calculer" buttons on the statistics pages clash with the menu bar. Their Alt+C accelerator is offered to the widgets under the mouse before the menu, so it can steal the menu's Alt+C / Alt+Shift+C entries. Users need a computation shortcut that works from a field being typed in, takes that field's pending value, and leaves Alt+C to the menu.

Today the opening-lead page works around the clash with a BoutonCalcul subclass that refuses FL_SHORTCUT when Shift is held. It also has a valide_champ helper that pushes the focused field's text into the record before computing, because a shortcut does not take the focus away. The distribution page has a plain "&Calculer" with the same letter. Patching each button is fragile, and plain Alt+C still shadows the menu's "&Statistiques/&Comparer". So I drop the ampersand and give the button Ctrl+Enter. I clear its visible focus so the field being typed in keeps the focus. The fields become ChampPage inputs that hand over their value first.

In this header, only the comments that quote the label change. The tests also have to use the "Calculer" label. One should type into the trick's fields, press Ctrl+Enter from the field, and check that the page's own alert appears. It should then press Alt+C and check that the menu still picks "&Statistiques/&Comparer".